When a project file's results are read row by row, nothing sees the rest of the document until every row has already been handed over. How a row should be read can depend on that document, such as a project file's configuration. The reader should expose the document without its rows, once the whole text is known to parse, before the first row arrives.

Today readResultsDocument and readResultsFile take only a row visitor. There are two paths. On the fast path, readPlainRows parses the text before the first row header, checks that it holds no "BatchResults" key, and then scans the trailing rows. On the fallback path, visitRootRows walks the parsed root's array and erases it afterwards. Either way, the root comes back only in the returned ResultsDocument, after all rows have been seen. A caller whose row handling depends on the configuration cannot know it in time.

I'll add an optional root visitor with an empty default, so existing callers keep compiling. On the fast path it is called after the contains check and before the scan. On the fallback path I move the array out and erase it first, so the visitor sees the root without its rows, just as the header promises, and only then visit the rows. A single call after reading would be too late. Tests should pin down that the root visitor runs exactly once, before any row, with no "BatchResults" in the table, on both paths. They should also check that it never runs when the text fails to parse.